TypeManager guards its shared enum-name table with a bare std::mutex. The static thread-safety analysis that the other host services are moving to cannot see which lock protects the table. It should use the project's annotated mutex and locker, so that unguarded access gets flagged.

TypeManager keeps its enum names as a shared_ptr to a const EnumNames. getEnumItemName takes m_mutex just long enough to copy the pointer, then does the lookups outside the lock. setEnumNames builds the new map first and swaps it in under the lock. The locking pattern is fine. The problem is that std::lock_guard over std::mutex carries no capability annotations, so the analyzer can't check that m_names is only touched while the lock is held. The same conversion is under way in the other host services and models, so I'm following it rather than inventing a local wrapper.

I'll include host/core/annotatedmutex.h and swap in utils::CMutexLocker<utils::CMutex> at both lock sites, keeping the copy-then-release scope in getEnumItemName as it is. The header probably also needs m_mutex declared as utils::CMutex and m_names marked as guarded by it; I still need to check that. Existing tests of enum-name lookup after setEnumNames, including the kNoValueInt early return, should keep passing unchanged. A concurrent set/get test would pin down that readers never see a torn map.